Several per-module headers each define their own copies of tiny helpers: the `v is True` test, turning a borrowed handle into a new reference, the uuid text for uids, and the `[:, j]` column key. These copies drift apart and repeat the same subtle C-API calls. They should live once, in the shared kit, and every module should read from there, with behaviour unchanged.

In this header, `is_true_object` compares the pointer against Py_True, and `owned` wraps a borrowed handle with reinterpret_borrow. `new_uuid_text` calls `uuid.uuid4()` through `c.g("uuid")`, and `iloc_column` builds the `[:, i]` key by hand with PySlice_New. Another header defines its own `new_uuid_text` and `column_key`, and a third declares `make_uid`. The shared kit header now carries `is_true_object`, `owned`, `uuid_text`, `make_uid` and `column_of`, with the same semantics. So here I bring the first two in with using-declarations, which keeps every call site in this group compiling untouched. `iloc_column` can become `kit::column_of(frame.attr("iloc"), i)`, because `column_of` indexes with the same slice-plus-column tuple. I drop `new_uuid_text` outright rather than alias it, since the name changes to `kit::uuid_text`.

That means any caller in this group that still uses `new_uuid_text` needs to move to `kit::uuid_text` or `kit::make_uid`. I should grep for those callers. `uuid_text` still looks up `uuid` at call time, so monkeypatching the module's `uuid` keeps working. A test should pin that uid strings still have the prefix, name, underscore and uuid form, and that `iloc_column` returns the same column as before.